Today a player has no way to take back a move, and no way to recall a line already typed. Players want an undo command, also on a key, that never reaches back past a restore. They also want Ctrl+P and Ctrl+N to step through earlier lines so they can be retyped or edited. Both would make play much less punishing.

Game holds the console, output, files, directory, world and random engine, but nothing that remembers earlier states or earlier lines. To fix that, I am giving Game an UndoHistory attached to world in the constructor, and a LineHistory that the line editor can use for Ctrl+P and Ctrl+N. I am also adding an Interpreter pointer that defaults to null. With no interpreter, "/" lines go to the game like any other, so the existing front ends keep working unchanged. Because undo is attached to this Game's own world, copying a Game would leave the copy's history tied to the original. So I am deleting the copy constructor and copy assignment rather than trying to re-attach on copy.

Elsewhere, RestoreGame has to clear the undo history so undo never goes back past a restore. The Undo key must type "/UNDO" even when function keys are off. Tests should check that a restore empties the undo history, that Ctrl+P and Ctrl+N replace the typed line, and that finished lines join the history.